When a gym machine pauses in the middle of sending a result frame, the port thread sees the frame arrive in pieces across separate reads. Today those pieces are not reliably put back together, so a result can be mishandled or acknowledged even though it did not arrive whole. A result frame should be acknowledged and handed over exactly once, and only when all of it has arrived. A piece whose rest never comes, or a frame that ends but is shorter than its own counts announce, should get no reply, so the machine sends it again.

Right now the port loop treats each read as a line to handle. A read that ends without CR is just a pause on the sender's side, but it is probably taken for a frame of its own, and the rest that follows in the next read is taken for another. For a result frame that is the wrong outcome: the machine must not see an acknowledgement unless we actually hold the whole frame, because otherwise it considers the result delivered and will not resend it.

I want a small piece of state in LoopState, a HeldLinePiece, that the loop consults through JoinedLine on every read. A read that could be the start of a result frame and ends without CR is held instead of being handled. The next read is joined to it, and the combined line goes through the normal handling. A held piece is dropped when it has waited longer than JoinWindowMs, which is 1000 ms, or when the next read starts a new frame with "$". A dropped piece is reported through ReportDroppedPiece and never answered. I could buffer every partial read until a CR shows up, but that would delay identification replies and calls that the loop handles read by read today. So I limit the holding to the result-frame case, which is the only one where an acknowledgement depends on completeness. Expiry has to happen even when nothing more arrives. For that reason the piece exposes MsUntilExpiry, the loop can wait no longer than that, and Expire runs on the injected clock so a test can advance time instead of sleeping.

Joining pieces is only part of the fix. A frame can end in CR and still be short, for example when its X count announces more data than the frame carries. HandleResultFrame has to check the frame against its announced counts, log that the result frame is not whole, and send nothing back.

The test should split one result frame at several points: after two bytes, after the type letter, in the middle, and just before the CR, each time with a 150 ms pause between the two parts. For each split it should check for exactly one acknowledgement and one result frame whose text matches the original. Then it should leave a 30-byte piece unfinished, advance the clock past JoinWindowMs, and expect the drop log. It should send a frame with a wrong count and expect the "not whole" log with no line written back to the machine and no result handed over. Finally, resending the frame should give its acknowledgement.